Other parts of the program need the decoded text of a bend value file without loading it into a table model. Today the only way to get at a file's contents is through the full load, which reads the bytes, resets the model and parses in one go. Callers should be able to get the text with the same size limit and the same ANSI decoding a load uses. An unreadable or oversized file, or running out of memory, should simply give no text. Loading a file into the model must behave as it does now.

Right now `LoadBendValues` reads the file with `ReadFileBytes` capped at `MaxValueFileBytes` and hands the bytes to `LoadBendValuesFromBytes`. That function calls `BeginLoad`, which applies the setting and empties the lists, then runs `DecodeText`, then feeds the lines to a `ValueFileParser`. Reading, decoding and parsing are fused, so nothing else can get the decoded text. Decoding also happens only after `BeginLoad` has changed the model. The outer `bad_alloc` handler restores `UnitSuffix` and `ScaleFactor`, but everything else `BeginLoad` touched is already gone.

I'll move the parsing loop into a helper in the anonymous namespace that takes a `string_view` of already decoded text plus the `scaleFactorSet` flag. Then I'll add a public function that reads and decodes a path. It returns `std::nullopt` when the file can't be read, and also on `bad_alloc`, so the "go on without a file" comment moves there. `LoadBendValues` will call it first and only run `BeginLoad` and the parse once text exists. A failed read or decode then leaves the model untouched. The `bad_alloc` catch in `LoadBendValues` still matters, because parsing can run out of memory part way through. `LoadBendValuesFromBytes` stays for callers that already hold bytes: it decodes after `BeginLoad` as before, then uses the shared helper. I'd rather not let callers combine `ReadFileBytes` and `DecodeText` themselves, since each would have to repeat the size cap and the memory handling. The new function needs a declaration in the header, which I still have to add.

Tests should pin down a few things. The function gives `nullopt` for a missing file and for one over the size limit. It gives the same decoded text for both an ANSI and a UTF-8 file. `LoadBendValues` still fills the model identically and still returns true when the file is read. An out-of-memory failure is hard to provoke, so I'll probably only cover it if an allocation hook exists.